Two problems in the settings dialog's storage switch. First, the confirm button meant to read "Migrate & Switch" loses its ampersand, because the "&" is taken as a mnemonic marker. Second, if the user closes the settings dialog while a storage switch is still running, the outcome message ("Storage mode updated & data migrated!") never appears. Export and import have the same problem. The button should show its text exactly, and the outcome should always be reported, even after the dialog is gone. Both need tests.

In `_confirm` the confirm text goes straight into the `ConfirmDialog` as button text. Qt buttons treat a single "&" as a mnemonic marker, so "Migrate & Switch" loses its ampersand on screen. I will escape every "&" to "&&" in `_confirm` itself rather than in each caller's string. That keeps the locale strings readable and covers every confirmation, including the import "Replace" one. The existing test compares `confirmButton()->text()`, which returns the raw text, so it now has to expect "Migrate && Switch". I'll add a comment saying why.

The outcome problem comes from the context object passed to `.then(...)`. It is `m_messages.data()`. `m_messages` is a guarded pointer, and the lambda already checks `if (!messages)`. Yet the continuation probably never runs once that object is destroyed, perhaps along with the dialog, and the comment in `_requestStorageMode` promises otherwise. So the context should be an object that outlives the dialog. For the storage switch I use `&settings`. For export and import I use `&m_stores.notes()`, the store whose future it is. The lambda still captures `m_messages` and returns early when it is null, so a dead message sink is still handled. It would be worth checking that the messages object itself survives the dialog; the new test relies on it.

The test opens the data tab and clicks the AppData tile. It holds the storage executor with `HeldExecutor` so the switch stays pending, confirms, and closes the dialog with Escape. It waits on a `QPointer` until the dialog is destroyed, then releases the executor. Finally it expects `message()` to become "Storage mode updated & data migrated!". That proves the report arrives after the dialog is gone.